The search-cache test that changes an input and expects a fresh answer only proves that the pressure change moves one answer: the Ford et al. 1983 olivine liquidus. Every other change in the table could be a no-op without the test noticing, and then "the answer matches a new model" is trivially true. The oxidation-model change is one such case: it selects Borisov 2018, which is already the default. Each real change should be shown to move at least one model's answer, so the comparison means something.

Right now the test walks every non-saturation mineral and each model in its set, applies each entry in kChanges, and checks that asking again matches a freshly built model. The only guard against a vacuous pass is fordMoved. It is set only for olivine, for the model named "Ford et al. 1983", and for the "pressure" change, and only when the first answer was not refused and its T differs. So none of the other changes is checked for having any effect. The oxidation change is vacuous: it looks up "Boris18 " in the oxidation models, and that is the default Fe-oxidation model, so assigning it changes nothing. I'll point it at "Sack80  " instead, and add a comment noting that Borisov et al. 2018 is the default. The padded short name has to match exactly, so I keep the trailing spaces.

In place of the single flag I'll keep a std::map from change name to bool. For every model and change, I OR in whether `again` differs from `first`, so the map is set if any model moves. Comparing whole answers with `again == first` is better than checking T alone. It also counts a refused answer turning into an accepted one, or the reverse, and it doesn't tie the test to one mineral or model name, which would break if that model is renamed. That needs `#include <map>`. It also probably needs an equality operator on the answer type, which the existing EXPECT_EQ already relies on.

At the end I loop over kChanges and expect each one's entry to be true, naming the change in the failure message. I skip the "nothing" entry, since it is meant to move nothing.